When the disk holding the flight log fills up partway through recreating the main tables, the user needs one clear message instead of a generic error or misleading advice. It should say the disk is full, tell them to free space and recreate the tables again, and name every table that was not re-created. Nothing already in the log may be lost: the table being rebuilt when space ran out keeps its rows, and the other tables keep their committed contents.

The recreation asks "Recreate main tables" and then, per table, whether to reload it ("Reload Flightlog Table" and so on). A full disk can strike at different points, and the user has to know what state the log is left in. I want a test that pins two of them. The first is the disk filling before the flight log table is created anew, which should report "Table flightlog could not be created. database or disk is full" and quit. The second is the disk filling when the flights are put back, which should report "Flightlog table could not be recreated" and add that it keeps its rows and previous structure, with the database still open. Both messages end with the same advice: the disk is full, free space and recreate again, followed by the list of tables not re-created, starting with Flightlog and ending with timePrefs. I probably still need to check how the recreation code builds these messages.

To make the disk fill on cue I cap SQLite with "pragma max_page_count" set to the current "page_count" at the moment the chosen prompt appears. This only works if the freelist is empty, since free pages would let writes succeed, so the test first asserts "freelist_count" is 0. I answer "Yes" to the main question and "No" to every reload so that only the failure I cause is exercised.

The test should check that exactly one message is shown and that it matches word for word. The database should be open or closed according to the case. The committed table names must be unchanged, flightlog must still hold 2000 rows, and airports must still hold only "OLD", so a failed re-creation leaves the user's data as it was.